Formatting across the sources is inconsistent. Some declarations and statements run far past the project's line width, while several trivial one-line functions are spread over three lines. I want one uniform style applied everywhere so code reads consistently and later reviews show only real changes. Behaviour must stay exactly the same.

In this header, the declarations of `SearchShape` and `SearchByDistance` each sit on a single long line that includes the `std::string_view expression = {}` default. Their definitions in the layer source have the same problem, and so do the failure returns that report that search expressions are not supported. Other files have long field tables, chained ternaries and braceless if/else chains packed onto one line, while tiny getters such as `shapeType`, `Extent` and `Field::Value` are split over three lines. I will run one formatter pass over all of them instead of hand-fixing this header. Hand edits would drift from the style again, and the other files need the same treatment anyway.

For these two declarations, I break after the second parameter and align the continuation under the opening parenthesis. The definitions get the same break so that declaration and definition still look alike. The default argument, the `const` qualifier and the comments stay untouched. Nothing semantic may move. I need to watch especially the ternary in `featureAttributes` and the lambda in `Legend::BindMap`, because their order of evaluation has to stay the same. No new test is needed. The check is that everything builds and the existing search tests still pass unchanged.